Printers that Windows stores under a registry key different from their name are mishandled in network configuration. Network printers are the usual case, for example a key like ",,PRINTSRV,Color" for "\\PRINTSRV\Color". Such a printer cannot be found as the default printer, so its port is never read. The port shown is often the one left over from the previously chosen printer, and a new port is never written to its key. Choosing a printer by its own name, in any letter case, should show that printer's own port and save changes to its own settings. Other printers' ports should not change.

Today DefaultPrinterKey builds the key path by appending mstrDefaultPrinter to kPrintersKey. It gives up on a blank name or on any name containing a backslash. That assumption fails for every network printer, whose key name is a comma form of the UNC path. It also fails whenever the key is simply named something else, such as "HP1" for "HP Color". The printer list comes from the subkey names as well, so the dialog offers names that are not printer names. GetAdvPrinterSettings adds to this. It keeps mstrPrinterPort when the read fails, so a stale port from the earlier choice survives.

I'll resolve the key from the printer's name through ProgramPrinter::KeyOf, which presumably matches each key's "Name" value. The test cases include a lower-case "\\printsrv\color", so the match probably has to ignore case. The blanket rejection of backslashes goes away. I still reject a key whose trimmed form differs from itself, because the registry wrapper drops surrounding blanks and would open another key. GetAdvPrinterSettings will assign ReadDefaultPrinterPort().value_or(""), so a missing port clears the old value instead of keeping it. ReadPrinterKeyNames becomes ReadPrinterNames, fed by ProgramPrinter::Installed, and resets the list when it is empty.

In WritePrinterPort, a non-blank default printer with no resolvable key should now be recorded as a failure when missingKey is Fails. It is recorded under ERROR_FILE_NOT_FOUND, rather than passing silently on to KXPrinter().SetPort. Tests should cover these points for a key named otherwise, a network printer, and a name chosen in other case. The printer appears in PrinterList and choosing it yields LPT3:. Switching to another printer and loading a profile naming it brings back its own port. A written port lands in its own key while other printers keep theirs.